The Mutex handle manages its heap holder by hand with new and delete, and the same manual pattern appears in other classes. The holder should have automatic ownership, so that lifetime and cleanup are clear and cannot leak or double-free. Behaviour must not change: Create, Destroy and locking work as before.

Today Mutex keeps a raw Holder pointer. The constructor sets it to null and calls Create. Create frees any existing mutex storage and news a Holder when there is none. Destroy frees the mutex storage and then deletes the holder by hand, resetting the pointer to null. The pattern works, but ownership is only implied, and the same raw-pointer style turns up in IpAddress, DynamicLibrary and the AutoInit registry. I want one consistent ownership style across all of them.

I'll make holder_ a std::unique_ptr<Holder> in the header and include <memory>. I'll give Holder::mutex a default of nullptr so that make_unique<Holder>() yields an empty holder. The constructor then needs no initialiser for holder_. Create uses make_unique, and Destroy calls holder_.reset() after freeing the mutex. The order of free before reset must stay, because the holder owns only the pointer and not the malloc'd storage. Destroy is noexcept, and reset does not throw. Since holder_ is a unique_ptr, copying Mutex is no longer possible; I should probably check how copying is declared today. While I'm in the header, I'll document the threading rules.

Tests should show that:
- a default-constructed Mutex locks and unlocks;
- Destroy followed by Create works again;
- Destroy twice is harmless;
- MutexLock on a destroyed handle recreates the holder.